The widgets can only reach the application through the WidgetHost interface, and that interface offers no clipboard access and no way to ask whether typed characters above 127 are accepted. Edit fields need both, so they can go into the gallery and be tested. The test host must support them too.

WidgetHost is the narrow interface the widgets use to reach the application. Today it covers the cursor kinds and choice, the dialog listener, one loop step, closing a registered dialog, activity and a forced cursor. The application already has SetClipboardText and GetClipboardText, but as plain members. It keeps a mHighCharsAllowed value but has no accessor for it on the interface. An edit widget needs the clipboard for cut, copy and paste, and needs the high-char flag to filter typed characters. So I am adding three pure virtuals to WidgetHost and marking the application's existing clipboard methods as overrides.

This test file has a fake host that derives from WidgetHost. Once the interface grows, the fake will not compile without the three new methods. I am giving it a plain string as its clipboard and a mHighChars member that defaults to true. A test can then set text through SetClipboardText and read the same text back with GetClipboardText. It can also set mHighChars to false to check that characters above 127 are refused. The default of true keeps existing tests unchanged.